The code that reads the stated electron count from an output file has two identical copies of the logic that sums the alpha and beta counts on a line. One copy handles Gaussian ("35 alpha electrons … 35 beta electrons") and the other handles Q-Chem ("There are 35 alpha and 35 beta electrons"). The copies differ only in the marker text they look for. Keeping them in step is error-prone, and a fix made to one could be missed in the other. I want a single shared implementation. Both formats must keep returning exactly the values they return today.

In StatedElectronsInText, case 2 (Gaussian) and case 7 (Q-Chem) each pass OneStatedValue a lambda with the same body. The body reads a clean integer just before the match position with detail::CleanIntBefore. It then looks for " beta electrons" after that position and checks that the match is not past the next newline. It reads the integer before it and returns alpha plus beta. If any step fails it returns -1. The only difference between the two cases is the marker: " alpha electrons" for Gaussian and " alpha and " for Q-Chem. The duplication is the only problem here. The behaviour is correct, and it must not change.

I'll move that body into a small inline helper in the detail namespace, placed right after OneStatedValue. It takes the text and the alpha marker, and the two cases call it. A helper that takes the marker string fits better than a shared lambda factory. The other cases, such as NWChem's "No. of electrons", have different reading rules, so there is no point generalising further. The helper keeps every check as it is. That means the eol comparison stays `b > eol`. When no newline follows, eol is npos, so any found b passes, and that matches the current behaviour. Because OneStatedValue is declared above, the helper can call it from inside detail. Whatever OneStatedValue already does with -1 or conflicting readings still applies unchanged.

Nothing else should need to change. Tests should confirm that the Gaussian and Q-Chem sample lines still give 70. A beta count on the following line should still give -1. A missing beta phrase should also give -1. Non-numeric text before either marker should be rejected as before.